Storing a handler's outputs into document variables is not all-or-none today. If one output fails to store, for example because the variable store is full, the earlier outputs are already written. A retried call then starts from variables that the first attempt changed.

Writes from outside a user action, through ZR_SetZRVariable or the declared outputs of ZR_CallPublicHandler, can be undone by Redo, which brings back the value they replaced. A save that fails partway leaves its text on the stream.

I want each of these writes to be stored completely or not at all, with no Redo that brings back the replaced values. A failed save should leave no data, so that retries and undo history stay consistent.

Today finishCall in the public-handler path loops over the declared outputs and calls ZRSetZRVar once per output. It returns on the first error, so outputs 0 to k-1 are already written when output k fails. The outputs path in the handler-call file works output by output as well. It sends xdata, messages, the cursor flag and idle rates to their targets, and sends variables through ZRSetZRVar. The loader's storeTop has its own loop that calls ZRExpandMem whenever ZRSetZRVar reports a memory error. Each caller makes its own choice about how to make room.

The root problem is that a store of several values has no transaction. A memory error halfway through leaves a mixed state. Any retry, after growth or at the next engine attempt, sees that state and not what the first attempt saw. I want a single entry point, ZRStoreValues, that takes a count and a callback, ZRStoreSource. The callback gives, for each k, the variable it goes to and the stack depth of its value, and can skip an entry. ZRStoreValues then either stores all of them or leaves every variable as it was. ZRStoreValue is the single-value case. The values stay on the stack, so the callers keep their existing pop logic.

How room is made depends on the caller, which is why I use flags and not a fixed policy. ZRStoreMayGrow lets the store grow the block with ZRExpandMem, and old undo frames are then forgotten only when growth is refused. The loader wants this, because rerunning the data's code costs as much as the whole load. For code running inside the machine, growth is only acceptable when it moves nothing, so ZRStoreGrowsInPlace returns ZRStoreMayGrow only when expandInPlace is set. Those callers keep a local copy of the pointer, and it stays valid. ZRStoreDropRedo covers writes from outside a user action: it drops the frames after the current one, as opening an action frame does. I am not sure the current ZRSetZRVar path does anything about redo frames, so I will check that. ZRStoreStandard keeps snapshot, `_ppl` and text writes from marking the instance's variables as changed. ZRSetZRVar gets a defaulted flags argument, so existing callers keep compiling.

One case needs care. Undo frames that were forgotten to make room stay forgotten even when the store fails as a whole, and the header comment has to say so. The subplot-parameter output `_param` has to join the same batch. ZRSetSubplotParam stores immediately, so I add ZRMakeSubplotParamList. It replaces the value on top of the stack with the list that `_ppl` would become, without storing anything. That list then sits above the outputs, and the depths computed by the source callback must shift by one while it is there. Non-variable outputs such as xdata have their own rule about when a failure is final.

Saving has a related problem. A failed attempt of the output handler leaves text on the save stream, and the next attempt appends to it. I add a `saving` byte to ZRContext so that the retry machinery knows to drop that text. ZR_SaveVariables sets and clears the byte around ZRCallFunction, and it discards the stream when the final result is an error. The doc comments for ZR_CallPublicHandler and ZR_SetZRVariable also need updating to describe the all-or-none store, the dropped redo frames, and growth that happens only in place.

Tests should pin down several things. First, a public handler with two declared outputs, where the second store fails, leaves both variables unchanged. Second, after ZR_SetZRVariable, Redo does not restore the old value. Third, a failed ZR_SetZRVariable leaves the stack and the variable untouched. Fourth, the loader still grows rather than forgetting undo frames. Fifth, a save that fails produces no bytes on the stream.